Text-appending calls in the unknown-locale warning still pass a pointer together with a separately counted length, such as the literal lengths 1 or 2, or a strlen result. A mismatch between text and count would go unnoticed. These call sites should take the text as a single value that carries its own length, in line with the console and path code.

WarnAboutUnknownLocale builds a one-line warning. It escapes options.Locale by passing strlen of it. It escapes each map key by passing GetData and GetLength. For the separator it chooses between " " and ", " and, in parallel, a length of 1 or 2. That last spot is fragile: the literal and its count are picked by two separate conditionals that must stay in step. The console helpers (WriteOutput, PrintError, ShowStatusLine) are moving to CStringViewA, and the staged-file and index-path code now appends views too. So this site should hand views directly. AppendEscapedText then takes the locale as-is and entry.Key.GetView(), and Append takes the literal alone.

This probably relies on AppendEscapedText and Append accepting a CStringViewA, built implicitly from a C string or literal. I still need to check those overloads and any remaining pointer-plus-length callers. A test should pin down the exact warning text: the first separator is a single space, later ones are ", ", and an empty map ends in " none.". Escaped characters in the locale and in the keys must come out unchanged.